After a message box, file or folder chooser, colour picker or font dialog is closed in the Qt port, the program's own window does not get the keyboard back. On an X server with no window manager, nothing reactivates the window that was active before the modal window opened, so the next keys the user types go nowhere. Win32 hands activation back to the owner of a finished dialog, and the Qt port should match that. When any modal window closes, the window that was active before it, and the widget that had focus, should be active again.

Each QtServices entry point, namely MessageBox, ChooseFile, ChooseFolder, ChooseColour and ChooseFont, calls EnsureApplication and then runs a Qt modal: a QMessageBox, a QFileDialog, QFileDialog::getExistingDirectory, QColorDialog::getColor or QFontDialog::getFont. When the modal closes, the code returns its result and does nothing about activation. With a window manager present, the manager normally refocuses the previous window. Without one, Qt does not reactivate it, so QApplication::activeWindow stays empty and keystrokes go nowhere. QtModalDriver::RunModal has the same gap for the port's own dialogs.

I'll write a small RAII guard in the qtpeer header, ActivationReturn. Its constructor records QApplication::activeWindow and QApplication::focusWidget in QPointers, and its destructor restores them. A scoped object fits because every path out of these functions has to restore, including early returns such as the folder.isEmpty and !c.isValid cases. I declare it after EnsureApplication, so the QApplication exists when it reads the active window, and before the dialog is built, so it captures the state before the modal takes activation. It also needs to be constructed before the dialog object so that it is destroyed after the dialog, which means the restore runs after the dialog is gone. Copying is deleted so the restore runs only once.

Edge cases: there may have been no active window, or the window may have been destroyed or hidden in the meantime. QPointer clears itself when its widget is destroyed, and together with the visibility check this prevents reactivating a dead or hidden window. If that window is already active again, for example because a window manager did it, the guard leaves it alone. Focus is restored only when the saved widget still belongs to that window and is visible. A test should open each chooser with a focused line edit in a visible top-level window, close the chooser, and check that activeWindow and focusWidget come back. Another test should close the owner during the modal and check that the restore does not crash.